Under Souspixel, every frame in a run remakes the reference's share of the subpixel refinement: its grey plane, variance, noise and phase-correlation spectrum. It also allocates fresh working planes. That cost recurs even though the reference never changes. The global rotation search should be able to reuse that reference work and the frame's buffers across frames, with identical results.

Today findRotation, when settings.subpixel is set, calls refineGlobalShift(current, reference, bestAngle, best.dx, best.dy, rotationCase) with plain ImageViews. That overload builds the reference's part for this frame alone, so a run pays for it on every frame. The stage's header now offers a SubpixelReference, made once per reference and read by every worker, and SubpixelBuffers, kept by one worker from frame to frame. I give findRotation two optional pointers for these, both defaulting to null in the header. When a reference is given, it calls the new overload with SubpixelKernel::Active and the buffers, which may be null. Otherwise it falls back to the old per-frame overload, so existing callers and tests are unchanged.

I include global/subpixel_text.h here, probably for subpixelLine or hundredths now that hundredths has left subpixel.h. findTranslation takes the same pointers and passes them on to findRotation. The run's worker loop still needs a look so it actually builds and hands these over. A test should check that both paths give bit-identical SubpixelShift results, angle included, with or without buffers.